On the easy 9 × 9 board, the smiley reset button is wider than its face glyph needs. That makes the status row wider than the board, and the main window grows past the board's width. The face button should be only as wide as its glyph plus the style's usual button padding. On the easy board, the board's own width should then set the window's width.

Today the reset face is a plain QPushButton. Its size hint probably comes from the style's minimum button width and not from the emoji it shows. With the status row's labels beside it, the row can end up wider than a 9 × 9 board. The layout then widens the window to fit the row, so the board sits in extra space. The fix is a dedicated button type that sizes itself to the glyph's horizontal advance plus the style's margins. That is better than hard-coding a fixed width, which would break with font or style changes. Other pieces move with this: the menu glyph-icon helper gets its own home, the emoji labels become one-line labels, and the app now sets its own Fusion style and a fixed text pixel size, so widths become predictable.

The test should pin three things. First, the face's width equals the Smile glyph's advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth, taken from the button's own style. Second, the status row is no wider than the board. Third, the window's width is 9 × 28 + 16. The include list also needs tidying: QTest is listed twice, QWindow can probably go, and QStyle is now needed.